Place names data files are read with a plain open-and-read-all. If the configured path is a FIFO, the read blocks forever. If it is a folder, or a very large file, it is mishandled or read whole into memory. The map data loader already guards against this with a size-capped, regular-file-only read.

Place names should get the same protection. The warning should name the file and give the actual reason, such as "not a regular file" or "too large". Today every failure is reported only as "not a place data file".

The basemap file has its own readFile helper in an anonymous namespace. It wraps kcommon::ReadRegularFile with kMaxDataFileBytes, 256 MiB, and returns an empty QByteArray on any failure. PlaceNames has its own readAll, which is a bare QFile open plus readAll. That second path is the one that can hang on a FIFO or read an enormous file whole.

Rather than copy the basemap helper into PlaceNames, I want one shared readRegularFile(path, maxBytes, optional failure out-parameter) in a DataFiles header. Basemap drops its local readFile and calls the shared one with kMaxDataFileBytes, so its behaviour stays the same: any failure still yields empty bytes that decodeTopoJson rejects. The out-parameter exists for PlaceNames. There, readPlaceFile returns a problem string: "cannot read <path>: <FileReadFailureText>" on a read failure, or "<path> is not a place data file" if decoding fails. A small warn() prints non-empty problems. Place files get their own 64 MiB cap, since the packaged one is about 6 MB.

The background reader must carry the problem string into the queued lambda instead of a bool. That way the warning is still issued on the main thread, and only when the result is adopted. The shared header and its implementation still need writing, and the build files probably need the new source added.

The test should cover three cases: a FIFO, a directory named like the data file, and a sparse file just over the cap (65 MiB). For each, places() returns null and exactly one warning is captured, and that warning contains both the path and the reason text.